The sync benchmarks for a channel with a long history cover only the steady-state frames: nothing new, a new message, and a reaction to an old one. They do not cover the first sync of a window that opens on that channel, which reads every message and is what the first frame waits on. That cost should be measured at 10,000 and 100,000 messages, and kept reasonably cheap.

The benchmark file builds one cached `World` per message count and times `sync_frame` on frames where the app state is already warm. Nothing measures the cold path, where `update_segments` sees no old segment for the selected channel and reads every message. Today that path goes through `planned_records`, which reads each record into a temporary `Message`, gathers them into a local vector, and then move-inserts that vector into `all`. That is an extra vector plus a move of each record on top of the read.

I'll add a first-sync benchmark. Each iteration, with timing paused, it builds a fresh `ChatApp` from `initial_app_state()` and copies over the local user, the selected and context workspace, and the selected channel, with no open thread. It then times only `sync_frame` against the shared document. Tearing down the app also happens while paused, so freeing 100,000 records doesn't skew the result. To make this path cheaper, I'll let records be read in place: an overload of `read_message_map` that fills a default `Message`, a `read_planned` that writes into a caller's record, and an append form of `planned_records` that `update_segments` calls directly on `all`. Kept records are still moved from `old_records`, and the dropped counts are still reversed first. The existing value-returning `read_planned` and `planned_records` stay and wrap the new ones, and the value-returning `read_message_map` stays as it is, so other callers are unaffected.